When the very first start is killed right after it stores the first open, the first open's engagement event can go missing for good. The "_f" is already on disk, so the next start does not report the first open again, and the "_e" logged at the first open's time is never written. Whatever moment the first start is killed at, the next start should leave exactly one "_f", one "_s" and one engagement at the first open's time. Install funnels and engagement figures depend on that first open arriving complete.

Right now `reportFirstOpenOnWorkerQueue` builds the "_f" event and hands it to the engine. It then calls `commitPendingWrites`. If the event was not stored or the commit fails, it puts back the stored first-open timestamp so the next try dates the install the same way. Only after that commit does it clear the deferred-collection and load-timestamp values, start the session with `reportSessionStartOnWorkerQueueWithTimestamp(initTimestamp, false)`, and log the "_e" engagement. The engagement carries "_et" set to 1, plus "_fr" when `efficient`, and is skipped when `redundantEngagementRemovalEnabled()` is on. The existing comment already admits the gap: the "_s" is committed later, behind queued work, and a kill in between loses it.

That gap is the cause. Once "_f" is committed, the next start treats the first open as done. A kill before the later writes reach disk leaves a first open with no engagement at its timestamp, and possibly no "_s", and nothing ever fills them in. Retrying them on the next start would need extra bookkeeping about what was lost. It is simpler to make the three events succeed or fail together.

So I move the session start and the engagement inside the `if (firstOpenStored)` branch, before `commitPendingWrites`, so they travel in the first open's own commit. A kill before that commit leaves no "_f", and the next start reports the first open again together with both. A kill after it leaves all three. The other option the code suggests is to commit a second time right after the engagement. That narrows the window but never closes it, so I don't take it. The dictionary, meaning `setDeferredAnalyticsCollection`, `setLoadTimestampValue` and `synchronizeToDisk`, keeps its place after the commit.

The awkward edge is the session number. The session reporter probably writes the session to the dictionary before the "_s" is handed over. A kill after that write but before the commit leaves `session_number` at "1" with no "_s" stored. The next start must then report the session again under that number rather than begin a second one. I believe the reporter already behaves this way, but that needs a look. I also want to check what happens when the commit fails after the session has already been started in the reporter. The timestamp gets restored, but whether the session state should be too is still open. The old comment goes away, replaced by one describing the new pairing.

The test starts the app in its own process group against a fresh home, then kills the group. It rotates through three aims. The first is a random moment within the first 1.5 seconds. The second is as soon as the dictionary says `session_number` is "1", and the third is as soon as "_f" is stored; for these two it polls an inotify watch on the measurement folder. For half the aimed rounds it stops the group, lets it run briefly, then kills it, to land on either side of the commit. Right after the kill it asserts the atomicity directly. The count of "_e" whose timestamp equals the "_f" timestamp must be 1 if "_f" is stored and 0 otherwise.

After a clean second start it expects exactly one "_f", one "_s" and one such engagement. It also tallies kills before and after the first open was stored, and fails if either side never got hit, so a lucky schedule can't pass it vacuously. The test assumes redundant engagement removal is off by default, which is worth confirming.